The PSP file browser dialog mishandles two things. When Detect finds a mounted volume that has no video folder, such as a plain USB stick, it should list that volume in the PSP folder box. It should create nothing on it, leave the chosen PSP folder empty, and tell the user to confirm the PSP is connected. Detecting a real PSP afterwards must still work without a further message. The dialog also forgets its size between openings. It should reopen at the size the user last gave it, even after Cancel.

The existing test opens the dialog with no PSP mounted and checks the single notice that names the missing computer folder. It then mounts a PSP volume with a VIDEO directory and checks that DetectPsp picks up root + "/VIDEO" with no new notice. Nothing covers a mounted volume without a VIDEO folder. The detection path probably either skips such a volume, so the user cannot see it was noticed, or treats it as a PSP and creates a VIDEO folder on it. Creating a folder on someone's arbitrary stick is unwanted. The dialog also has no persistence of its geometry.

I want detection to fill the "pspFolders" combo with the stick's root, the value AddVolume returns for it, as the first item. It must not create stick + "/VIDEO", and PspFolder() must stay empty because the volume is not a usable PSP. The user then gets exactly one notice with the text "Please confirm you have connected PSP successfully.", the same wording that begins the opening notice but without the folder part. When a real PSP is mounted later, the next DetectPsp selects its VIDEO folder and adds no notice, so the count stays at two. The test should pin all of these: combo text, no folder created, empty PspFolder, notice count and exact text.

For size, I'll save the dialog size when it closes by any route, including reject(), and restore it on construction. Tying it to accept only would miss the common Cancel case. I still need to check that the test fixture isolates whatever settings store I use, so tests don't leak sizes into each other. The new test resizes to 1111×777, rejects, reopens and expects the same QSize.